Inside `choose_levels`, the code that lists which scan positions hold a non-zero level is written inline. Nothing else can reuse it, and other code that needs the same scan-ordered list would have to copy the loop. This work should be reusable from elsewhere in the file, and probably other callers will want it. The selection results of `choose_levels` must stay exactly the same.

Right now `choose_levels` takes the raster-order non-zero mask from `non_zero_mask(levels)`. When `c.intra` is set it clears bit 0 so the DC coefficient is skipped. It then walks the set bits with ctz and clear-lowest, and maps each raster index through `inverse_scan(scan)` into a bit at the scan position. The result is a 64-bit mask in scan order. That is a clean, self-contained transform, and it is useful beyond choosing candidates, for example for counting run lengths or finding the last coefficient. So I'm lifting it into a free function that takes the levels, the scan table and a skip-DC flag.

I'm making the parameter a plain bool, not the whole `LevelChoice`. That way callers without a choice struct can use it. `choose_levels` passes `c.intra`, which matches the `first_pos` logic. The behaviour must stay bit-identical. The skip-DC case clears only raster bit 0, and with skip off every non-zero bit is kept. A test should check both settings of the flag, with the DC coefficient non-zero, using a non-identity scan. It should also cover an all-zero block, which gives a mask of 0.